The test sources have drifted from the project's automatic formatting rules. Include blocks are not in sorted order, and long argument lists, brace initializers and concatenated expected strings are wrapped by hand in ways the formatter would not produce. So every run of the formatter over these tests rewrites them, and real edits get mixed with layout noise in review. I want the test files, including this foreign-layout table test, to be exactly what the formatter emits. Nothing the tests check or how they behave should change, so that later formatter checks come back clean.

This test file builds table fixtures with unusual field lengths, such as a 6-byte date, a 6-byte memo, a 2-byte logical and a 25-wide number. It reads them back through a small Python script and compares the output. The logic is fine. The layout is not what the formatter produces. The include block lists "tests/support/opentable.h" before "support/table_support.h", which is not sorted order. The call to db::Table::create, the writeTable call and the multi-line expected strings were all wrapped by hand. The formatter would break them differently.

The cause is hand editing without running the formatter. Some sibling test sources have the same symptoms: a fuzz seed builder, an exchange test with long designated-initializer lists, and the copy and append tests. So I treat this as a sweep across the tests, not a one-file fix. For this file I run the formatter and take its output unchanged. I don't adjust lines by hand, because any hand choice would just be rewritten on the next pass.

What the formatter does here is mechanical. Within the quoted-include block it sorts, so "tests/support/opentable.h" moves after "support/table_support.h", while "rawtable.h" stays first. In kForeign it realigns the padding between the initializers in the first row so the columns match the second row. It moves the status argument after the raw string literal onto its own line, aligned with the call's arguments. It starts the expected string on a fresh line after the equals sign, with each literal on its own line. The "+" concatenation with std::string(700, 'x') gets its own break. The Table::create call now puts the path on one line and the whole field list on the next. The writeTable call fills the first line further and leaves only {"x"} on the continuation.

I need to be careful with the string pieces. The expected output depends on exact padding inside the literals, such as the right-aligned 12345678901234.125 in the 25-wide BETRAG column, the spaces in the blank date and the trailing spaces after "-1.5". The formatter only moves whole tokens and never touches literal contents, so those bytes stay identical. The same goes for the embedded Python in the raw string: only the text after its closing delimiter moves. Sorting includes could in principle change behaviour if one header relied on another being included first. These are test support headers that should each be self-contained, but a clean build is what confirms that.

An alternative is to mark these regions so the formatter leaves them alone, keeping the hand wrapping that groups fields visually. I don't want that. Scattered exceptions defeat the point of a uniform check. The vertically listed field specs the formatter produces in the other files are readable enough.

Nothing else in this file needs to change. The other test sources need the same pass. No new test is called for, because the behaviour is meant to be untouched. What should hold afterwards is that the existing ForeignLayout tests still pass with identical expected strings. Those tests are CopyKeepsEveryFieldAndMemoOfUnusualLengths, AppendWritesEachFieldWithinItsOwnBytes and FieldsTheCopyCannotCarryAreRefusedBeforeAnythingIsWritten. Running the formatter again over the file should also produce no further changes.